The pty-backed emulated controller answers instantly, as if the serial line had infinite speed. A whole frame written by the host reaches the controller at once, and the answer comes back in one piece after only the fixed answer delay. That hides timing problems the real line shows. The emulator should be able to model a given baud rate, with per-byte arrival and per-byte departure. Sub-millisecond waits have to be honoured, since a byte at 19200 baud takes 0.57 ms.

Right now ReadHost feeds every byte it reads straight into controller.Feed. It stamps any answer with now plus answerDelayMs and queues it whole in pending. Serve sleeps with poll, using WaitMs rounded up to whole milliseconds, so that cannot resolve a byte time at 19200 baud. I want an optional line model set by baud rate, covering 11 bits per byte. Each incoming byte gets an arrival time one byte after the previous arrival or after now, whichever is later. Bytes wait in an arriving queue, and FeedArrived hands each one to the controller at its due time. An answer leaves byte by byte through the same kind of queue. Serve switches to ppoll with a nanosecond timespec, and Wait takes the earlier of the two queues' due times. With no rate set, the old path stays. HangUp must also clear arriving.

The timing rule should be a small value type that can be tested without a pty. The test pins it at 4800, 9600 and 19200. Eighteen bytes written at t0 finish arriving at 18 byte times, and the answer byte finishes at 19. A byte sent after a long silence starts at once. A second one queues one byte time behind it. In and Out keep separate state. Byte times are truncated to whole nanoseconds.